The GUI tests reach into the table window through public member pointers such as fb, fa, mnuTools, mnuEdit, tabForm, tabMain and VBar. This ties every test to the window's member layout. The tests should find these child widgets by object name, so the window can stop exposing them without the tests breaking.

Right now this test's init reads m_window->fb directly. It checks that it is non-null and then takes its gridModel() as the Form panel model. The sibling test files do the same with fa, the menus, the tab widgets and the VBar splitter frame. All of that depends on the window class keeping those members public and named exactly so. I probably also want the window to hide them. A lookup by object name already has a precedent in the tool-commands test: tools() uses findChild with "dataToolCommands". So I'll use a small typed helper from the test support namespace, named<T>(window, name), and pull it in with a using declaration next to the existing using lines.

Here that means looking up "fb" as a GridView, checking it is non-null, and taking its gridModel() for m_form. The other test files need the same rewrite wherever they use fa, fb, menus, tabs or VBar. A failed lookup should still trip the non-null check, so a missing or renamed object name fails in init rather than crashing later. The existing assertions stay as they are. They already cover behaviour once the lookup works.